When tracing an array against a schema whose `items` is an ordinary subschema, every item goes through a full call into that subschema's node. Typed item subschemas like `{"type": "string", "maxLength": 3}` are common, and that call overhead is a noticeable share of a trace. Item traces should get the same cheaper path that declared properties get. Validity, depth handling and trace events must stay the same.

Right now FusedArrayValidator::trace handles the node case by looping over the items and calling `node_->trace` on each one. Each call goes into the node, which enters the context, walks its entries and then leaves. SubschemaCall already skips that work for member subschemas that are only `type`, or that have no keywords at all. I'm extending it with a `trace_walking` path for the very common shape of one kind check followed by one keyword. On that path the call itself enters the context, emits the kind event and traces the keyword. To use it here, the array validator needs a SubschemaCall built from `items` in the node constructor. The of-type constructor never calls it, so SubschemaCall also needs a default constructor with no node. While I'm in trace, I'll take `as_array()` once and read the size and the data pointer from that single reference. The item trace is opaque to the compiler, which would otherwise reload them for each item.

Doing this through SubschemaCall rather than adding special cases in the array validator keeps one place responsible for matching the node's own events and depth behaviour. That includes leaving `ctx.enter()` failing into a plain false. The final items event at `node_->location()` stays as it is. For tests, I'll add an `items: X` form to the direct-versus-with-node pairs, plus a `type` with one keyword pair. Two pairs are kept out of that form: bare `true` and bare `type`, since those are built differently under `items`.